The score editor has no user-facing texts of its own. It needs three things. One is a confirmation before a modified score is cleared or closed. Another is a heading for the score MML copied to the clipboard. The last is a notice when an opened part does not fit the score's 36 fixed-length cells and is shown changed or only in part.

This header collects the program's user-facing strings and formatters by area: mail, opening and so on. The score editor has no section yet. Its dialogs need a discard question, shown with the existing kConfirmationTitle and OK/Cancel. The txtMML box needs a first line saying the MML went to the clipboard, in the same half-width-kana style as the mail texts. I'm adding these as inline constexpr constants next to the others rather than writing them into the editor code, so all wording stays in one place.

The read notice is different because it carries counts. I'm declaring a ScoreReadNotice(changed, leftOut) formatter beside MailSaved. The score holds only 36 cells of fixed lengths. So notes and rests with a length the score lacks are shown at a near length, and anything past cell 36 is left out. Each clause should appear only when its count is positive, and the result should be empty when both counts are 0, so callers can skip the status line. A test should cover each count alone, both together, and both zero. The editor call sites still need a look to make sure they pass these counts.